Merging against the stored binary form of a project is written out twice: once for the project file and once for the document's server-copy merge. Each copy has its own out-of-memory handling. Both callers should share one behaviour so they cannot drift apart.

Today ProjectFile::MergeOther and KestrelmondeDoc::MergeServerCopy each build a temporary Project, call StoredFormForMerge, then merge it against the other version, and catch std::bad_alloc as a failure. MergeOther also routes the result through a captured `ok`, because its lambda always returns true. I'll move this sequence into the StoredFormMerge module next to StoredFormForMerge, which already knows the binary form. The header gets a forward declaration of Merger, and the source includes Merger.h and <new>. The comment will say that false covers a conflict, a form that could not be made, or memory running out, and that `result` must not be used then.

MergeOther can then hand the helper to host_.Run and return what Run returns. Before, Run's own return value was ignored, so I still need to check that Run really passes back the callable's bool. I also need to know what it returns if it does not run the callable. Tests should pin down the following for both callers:
- a clean stored-form merge still succeeds;
- a conflict still returns false;
- a bad_alloc thrown during writing, reading back or merging gives false rather than escaping.